When the compiler is called with a directory for its outputs, the attach list (attach.lst) is still written to the current directory, while the other outputs probably go to the chosen directory. A caller that compiles into a separate directory then finds that file in the wrong place, or has runs overwrite each other's list. The attach list should go wherever the outputs go: the chosen directory when one is given, the current directory otherwise. The command-line options, source-location state and file helpers should also live outside the driver, so lower layers stop depending on it.

Compile receives an outputDir and hands it to ReadCommandLine, which probably uses it when it builds the output names. The attach list is the exception. At the end of a run, after the assembler file is closed and the token file removed, Compile calls WriteAttachList() with no argument, so that file lands in the current directory whatever the caller asked for. The cause is plain: the directory is known while the command line is read, but nothing keeps it for the end of the run.

I'll keep the directory in a file-local OutputDir. ReadCommandLine sets it only when outputDir is non-null, and WriteAttachList then takes it as a parameter. When no directory is given, OutputDir stays empty, and prefixing an empty string gives the old behaviour of writing to the current directory. I prefer passing the directory in over letting the attach code read a driver global. That code sits below the driver, and reaching up into it is exactly the kind of dependency I am removing. Changing the working directory is out of the question, because relative source and include paths still have to resolve. One assumption needs checking: OutputDir should end in a separator so that a plain prefix works. I need to look at how ReadCommandLine combines outputDir with the other output names and match it exactly. Otherwise attach.lst could end up named with the directory glued to the front.

At the same time I'm moving shared state out of the driver. The Opt* flags and DebugLines go to an options unit with its own ResetOptions. SourceDirectory and LineCount move into the source unit, which now defines them and resets them in ResetSourceState. SplitFileName, HostPath and OpenSourceFile go to a files unit, together with the IsSeparator helper they use. The cp866, diag and tstring headers move from driver/ to base/, and every module that includes them, the source window and the symbol headers among them, has to switch paths. WriteAttachList's declaration and definition in the attach unit have to take the directory. The driver now includes decl/attach.h, expr/ostack.h and stmt/statement.h directly, instead of getting them through the removed driver state header.

ResetCompilerState has to clear OutputDir along with SourcePath and AsmFileName. Because ReadCommandLine only assigns when outputDir is non-null, a second compile in the same process without a directory would otherwise reuse the first run's directory. ResetCompilerState now calls ResetOptions in place of zeroing the flags itself. I need to confirm that ResetSourceState still runs on the same reset path, since LineCount's starting value of 2 and SourceDirectory are now cleared there instead of here.

A test should compile with an output directory and check that attach.lst appears there and not in the current directory. It should also compile without one and find the file in the current directory. Another case runs two compiles back to back in one process, the first with a directory and the second without, after a reset, and checks that the second writes to the current directory. Existing tests that read options or LineCount after a reset should still see the same initial values.